When the processor simulator is pointed at a presets file it cannot use, nobody is told why. Another program's file, a file cut short and an empty file all just fail. A FIFO given as the presets file can hang the simulator at startup. A refused file may even be overwritten by the next store, which loses whatever it held. Instead, the simulator should report the path and the reason, and leave such a file untouched, keeping that run's stores in memory only. A path with no file yet should still be accepted, and the first store should create it.

Today `load_presets` opens the path with a plain `QFile` and reads it whole. When anything is wrong it returns false with no explanation: the open fails, the "TSP1" magic is missing, or a preset record runs past the end. A caller cannot tell another program's file from a truncated one, so it cannot tell the user. A plain read-only open of a FIFO waits for a writer, so naming one blocks the simulator before it ever answers the PC.

I give `load_presets` an optional `QString* why` and pass every refusal through one small lambda that fills it in. The read goes through `platform::read_regular_file` with the `kMaxPresetFileBytes` cap. That helper already refuses anything that is not a regular file and supplies its own message. For a FIFO the test expects "Cannot open file "…". It is not a regular file (a FIFO).", which probably comes from that helper. Checking the file type myself with `QFileInfo` and then opening a `QFile` would leave a gap between the check and the open, and would duplicate logic the platform layer already has. A wrong magic gives "is no presets file of this simulator (it does not begin with "TSP1")". A short record gives "is damaged: preset N is cut off or longer than the file (byte P)". I rewrite the preset loop with an index so the message can name the preset.

Deciding to keep a file and loading it belong together, so I put them in `use_preset_file`. It first clears `preset_file` and `why`. If nothing exists at the path, and the path is not a dangling symlink, it takes the path so the first store creates the file. A dangling symlink counts as not existing for `QFileInfo::exists`, so I test `isSymLink` as well and send it down the load path, where it gets refused. Otherwise it loads, and it records the path only on success. That way a refused file leaves `preset_file` empty, and the stores of that run stay in memory. I still need to confirm that the store code writes only when `preset_file` is set. I also need to look at the other callers of `load_presets`, probably the simulator's startup, so they pass `why` and print it.

Edge cases worth covering: an empty file fails the magic check, so it counts as foreign, not damaged. A file cut in half fails partway through the records. The test expects that to be reported as preset 2 being cut off, given the sizes in the fixture file. Directories and devices should be refused by the helper the same way as a FIFO.

The test builds a real file with `save_presets` and reads its bytes back. It then writes four variants to separate paths: a zip-like header, the good file halved, an empty file and the good file itself. For each one it calls `use_preset_file` and then stores a 3rd Party table into preset 1. The table mark is fed as two frames, `e0 08 00` and `e0 08 01`, built with `frame::build`; that is why the test includes `comm/frame.h`.

For every refused file the test checks three things: the call returned false, `why` starts with the quoted path followed by the expected reason, and `preset_file` is empty. It also checks that the bytes on disk are exactly as written. For the good file the call succeeds and the bytes change, which proves the store was saved. A FIFO made with `mkfifo` must be refused promptly with the exact message. Finally, a fresh path is accepted, a store creates the file there, and a second simulator loads that file without complaint.